The editor can only show an archive; nothing can be changed. Users want to edit values in place, undo and redo, save back over the archive or to another file, and be asked about unsaved changes on closing. Until something is changed, Save should be disabled and its shortcut should do nothing.

Today the document's OnFileSave is empty, because nothing is ever modified, so Save is always offered and Ctrl+S silently does nothing. Once the document can hold edits, Save should pass through the new editing machinery and only be enabled when there is something to save. That changes what this persistence test expects. In the first case a fresh archive with no changes should refuse ID_FILE_SAVE from the menu, and Ctrl+S should still raise no dialog. The second case readies an answer for a Save As prompt, finds Save As refused, and checks that no file appears. Save is offered there today, but it should now be refused too, with the dialog count unchanged.

I keep these tests about the unmodified document only. A separate new test covers editing, saving over the archive, a failed save and the question on closing. This test should pin down that an untouched archive offers no Save and writes nothing.